When OPTION 2 and OPTION 4 move a trench to the working depth, the rescaled top and bottom widths can differ in the last bits from the documented X·D/d (deepening) or X·d/D (deeper trench). Displayed widths and everything derived from them should match the stated formula exactly, evaluated left to right.

Today widthAtWorkingDepth first forms a scale factor, D/d when depthBeforeCm < workingDepthCm and d/D otherwise, and then multiplies the width by it. In floating point, X·(D/d) is not the same as (X·D)/d. The quotient is rounded before the product. The widths are kept unrounded and feed the mean width and later results, so that small difference can carry into a rounded figure and flip its last digit against the stated rule. I want to evaluate widthCm * depthBeforeCm / workingDepthCm (or widthCm * workingDepthCm / depthBeforeCm) directly. That keeps the same branch and the same condition, including equal depths taking the second branch. I am not adding a rounding step, because that would change a different thing.

The staggered OPTION 2 has the same pattern with scale = Ht/Hc, so I give it the same product-then-quotient form. I also update both header comments to say "evaluated from the left". A test should pick widths and depths where X·(D/d) and X·D/d differ in the last bit and pin the result to the left-to-right value.